Loading a desktop file that holds no alerts wipes the user's current alerts. Today the alerts are always emptied at the start of a desktop load. The alerts should be cleared only when the incoming desktop brings alerts of its own, so the user's alerts survive other desktop loads.

Right now the desktop-modules header declares BeginDesktopLoad with no parameters, and its comment says the alerts start empty before a desktop loads. So the reset happens with no way of knowing what the desktop carries. The fix is to pass the desktop's modulesStates into BeginDesktopLoad. That lets the implementation check whether the file holds an alerts state before it clears anything. The IDesktopModules interface signature has to change the same way, along with whatever caller starts the load. That caller probably already has the modules states in hand, since it later calls UnserialiseModulesStates with them. An alternative is to defer the clearing until UnserialiseModulesStates. That would split the load bracket and move the reset out of the place it belongs, so I keep it in BeginDesktopLoad.

The header comment needs an update to say that a desktop without alerts keeps the user's alerts. Clearing alerts that have no source after the load stays as it is. Tests should cover two cases. Loading a desktop that lacks any alerts state leaves the existing alerts untouched. Loading one that has alerts replaces them, starting from empty.